The test checking that parsing members writes the same output as the tree never uses object keys with non-ASCII bytes, so how such keys are ordered is untested. Add a case with an accented key and a plain letter key, so both paths must agree on it.

ParseMembersWritesWhatTheTreeWrites runs a set of JSON inputs through both the member parser and the tree, and expects the same output from each. One case mixes duplicate keys with the control-range keys "\n" and "\u007f" and the letter key "A". Every key in it stays at or below 0x7f. If keys are sorted or compared anywhere, a comparison on signed char and one on unsigned bytes give the same order for these inputs. The case therefore cannot catch a path that places a multibyte key such as "\u00e9" in the wrong spot.

I am replacing "A" with "\u00e9":3 and adding "z":4. In the input, "z" and the accented key sit next to each other, and signed and unsigned byte order would disagree on them. I am keeping the rest of the case, including the duplicate "b" keys, so its earlier coverage stays. The test should show that the two outputs still match with a key above 0x7f beside an ASCII letter. If it fails, the comparison code on one side probably needs a look.